Across the game objects, type names such as "PowerUp" are spelled as literal strings in several places. Each place that plays a sound effect also repeats the same lookup-and-play boilerplate. A typo in either slips through silently. I want one shared definition of each type name and one way to play a named effect, so the type checks and sounds stay consistent.

Right now the PowerUp constructor tags itself with the literal "PowerUp". Platform's asPowerUp compares against that same literal in a separate file, so a mismatch would quietly stop power-ups from ever being recognised. The constructor also fetches "power_up_spawn" from the ResourceManager, null-checks it, and calls play(false). Platform and Ball repeat that pattern, and Ball even has its own playImpact helper. I'll declare the type name once as a header constant next to the class. Both the setter and the comparisons can then use it. The sound pattern moves into a shared playSoundEffect helper, so this file includes that instead of ResourceManager.

A missing sound should still be skipped silently, so the helper has to keep the null check. The other objects (Platform, Border, Corner, GameStart) need the same treatment. A test should confirm that a spawned PowerUp still reports type "PowerUp", is still found by asPowerUp, and that construction works when the sound resource is absent.